When a string option such as -qxpov or -qxfile is given an empty value (for example, from an unset shell variable), Quorvex silently treats it as naming nothing. What the option asks for is never done, yet no message appears. The user should be told that the option is ignored because its value is empty, and the run should end as not understood.

Today reportIgnoredArguments walks the argument vector for stray arguments. It then loops over the CmdOption list only to OR in valueRefused for each option. An option of type OPTION_STRING that was given, but whose target string is empty, passes through without comment. The export or input it names is then quietly skipped. I want to catch this in that same per-option loop, since it already visits every option and feeds notUnderstood. The check is simple: the option is a string, it is marked given, and the first character of its target is NUL. For such an option I print "Quorvex: option -NAME ignored: its value is empty." and set notUnderstood.

I leave other option types alone, because an empty numeric value is probably handled by the existing parsing. Tests should pin the exact message and exit status 4 for an empty -qxpov. They should also cover an empty -qxfile, where the later "no export written" notice probably still follows, since the input is treated as absent.